Moving the blend slider in the document preview feels sluggish on large images. The preview mix of the source and target renders runs on a single thread over every byte of the raster. It should use the available cores, and the result must stay pixel-for-pixel the same as it is now.

In RenderPass, just before the green helper lambda, the preview is built by walking RasterBytes() of the preview bitmap. Each byte becomes s + (t - s) * blend / 100 from the source and target renders, all in one serial loop on the calling thread. Every output byte depends only on the matching input bytes, so the work splits cleanly by row. I'll hand row ranges [begin, end) over H to the shared row pool and cover bytes begin*stride up to end*stride, using the preview's Stride(). Splitting by row keeps the pool's contract in rows, not bytes, and each worker writes a disjoint span of p, so no locking is needed.

Some things need checking. RasterBytes() probably equals Stride()*H, but I should confirm this. I also need to confirm the source and target renders share the preview's stride, since the same index is used for all three buffers. The lambda captures by reference, so Run must block until every range finishes before the green overlay code below touches the preview. The per-byte arithmetic stays exactly the same. A test should compare the parallel output with a serial reference for several blend values, including 0 and 100. It should cover a height smaller than the worker count and a stride with row padding.